When a process with tables open forks, the child inherits the table handles and can read or change tables its parent is writing. At its end it may also write them out, which corrupts the parent's files. A child should be refused any use of an inherited table, with a clear error naming the table and the process that opened it.

Today `Table::Table()` records nothing about which process created it. `TableOf` only checks that the handle names a live table and then syncs the head. So a forked child that calls into the library with a parent's handle goes straight through and can read a stale buffer or write over the parent's work. The fix is to stamp each `Table` with an `opener` pid when it is constructed. `TableOf` then refuses with `kErrBadArgument` when `opener != ThisProcess()`, before `SyncHead` runs, because even syncing from the child is wrong. I use `ThisProcess()` from process_end.h, which caches the pid, instead of calling getpid on every lookup. That helper has to stay correct across fork, so how its cache gets reset in the child still needs a look.

The refusal goes in a separate `[[noreturn]]` helper so that building the message stays off the hot path. `WriteOutAtEnd` must skip tables with a foreign opener, and the header comment on `TableOf` needs updating to match. A test should fork, call any entry point with an inherited handle in the child, and expect error 1 with the parent's pid in the message. It should also check that the child's exit leaves the parent's file untouched.